When someone picks an install for every user, its files still land under that user's own programs folder. An install for everyone should put them below the system's programs folder, so every account can reach them and the system's records match where the files really are.

Right now TFileMembers has no way to move an install's destinations. InstallRoot and each item's install dir stay wherever they were worked out, which is probably below GetSpecialFolder(SF_PROGRAM_FILES). So choosing "all users" leaves the files in the user's folder. I want a method that rewrites any folder starting with the user's programs path so it sits at the same place below SystemProgramsFolderPath(), with a trailing delimiter on it. Doing this once on the whole member list is simpler than sprinkling checks through the dialog. Folders outside the user's tree stay as they are, since the user chose them on purpose.

There are edge cases. If the user path is empty, or the system path is under two characters, I do nothing. Items with no install dir get skipped. Callers, probably the install form when its target radio is "every user", still need a look so they call this. The handoff test should check that tool.exe ends up under the system's Tool folder, that the user's database stays empty, and that the uninstall removes the file.